Room measurement needs a dependable way to tell when a known test burst actually reached a microphone, and a way to combine the delay estimates from several measurement rounds into one value. Today there is nothing that locates the burst inside a noisy recording at a known lag. It has to work at any level, with the polarity flipped, and at the very start or end of the window searched. It also has to say "not heard" when only noise is present or the window cannot be searched. Without this, arrival-based room alignment cannot be trusted or tested.

The test file already covers arrivals and a network room test. It has a small `describe` helper for maps of per-device milliseconds, but nothing exercises finding a burst inside a recording. I want pure, hardware-free logic in a separate arrival analysis unit under the `room` namespace. It has three parts: a generator for the burst (`arrivalBurst(480, 0.5f)`), a search `findArrival(recording, burst, start, length, threshold)` returning an optional result carrying `lag`, and a `median` over round results that returns an empty optional for no input. Keeping these free of PipeWire lets me pin them down exactly in unit tests rather than through a live device.

To test the search I need recordings with a known answer. A small `heard` helper builds `frames` samples of deterministic noise from a fixed-seed linear congruential generator, so runs are repeatable. It then adds `gain * burst` at a chosen offset and clips at the end of the buffer. The cases put the burst 1000 frames in, plus lags of 0, 1, 7331, 12000 and 28320. That covers the first possible position, an off-by-one, a quiet 0.05 gain, an inverted -0.3 gain, and the last position where a 480-frame burst still fits inside a 28800-frame stretch. The inverted case means detection must use the magnitude of the correlation, not its sign. The quiet case means the threshold has to be relative to noise rather than absolute.

The negative cases matter just as much. A burst that starts at 500 lies before the searched stretch and must not be reported. Pure noise (gain 0) must not cross the threshold. A 20000-frame recording cannot hold the stretch from 1000 to 29800 whole, so the search should refuse rather than read partial data. A stretch of 479 frames is shorter than the burst and is no search at all. These guard against bounds errors in the implementation.

For `median` I check an odd count, an even count averaged to 2.5, and the empty case. The empty case forces the return type to be optional, so a run with no successful rounds yields nothing instead of a fake zero. The test needs `<utility>` for `std::pair` and the new header include.